In the options dialog, if a keyword is being renamed in place and the page changes without the editor losing focus, the typed text lands in the wrong language or goes astray. This happens with Ctrl+Tab, Ctrl+Shift+Tab, the mouse wheel over the tabs, or the access key for a new language. An open keyword edit should always be committed to the language it was started in before the page changes. The same should hold before deleting or importing a language.

Right now the keyword list installs a clsLabelEditDelegate and forgets it. An edit commits only when the editor loses focus. lvwKeywords_AfterLabelEdit writes the text into m_context.Current() at row + 1. Some page switches never take focus from the line edit: Ctrl+Tab, wheel scrolling on tbsOptions, or Alt+A for a new language. In those cases tbsOptions_Click moves lCurrentIndex and refills the list, and the late commit then goes into whatever language is now current. If that language has fewer keywords (the test removes one from B), the row may not even exist. So I keep the delegate as a member. The delegate remembers its editor in a QPointer. Its EndLabelEdit emits commitData, which runs the same check as leaving the editor, and then closeEditor. It skips an editor that is already closed: such an editor is hidden but not yet deleted.

frmOptions must call this before it changes lCurrentIndex in tbsOptions_Click. It also needs the call before cmdDelete_Click and before cmdImport_Click, since an import may clear the shown keywords. As a guard, AfterLabelEdit also rejects a row that is not below Keywords().Count(). The test should cover each way of switching pages. It should check that A gains "zz", that B is unchanged, and that when B is shown its rows match.